When rows queued for a series back up and are handed on in one go, the store commits each of them in full, one at a time. For a series that keeps no rows this is mostly wasted: only the last row's cells survive, yet every row in between is written cell by cell. Draining a long queue of rows for such a series should cost little more than committing the first and last rows. The series must still end up with the same row count, history-row count, row width and final values, and observers must still hear about every row.

Today `DrainKeptRows` walks the ring from `m_head` to `m_tail`. For each row it reuses the series found for the previous row if the symbol and interval bits match, sends every cell and the row commit to the observer, works out an arrival time (only for live rows of a series that `KeepsRows()`), and calls `CommitCells`. Every queued row costs a full commit whether or not the series keeps it. For a series that keeps nothing, all but the last row's cells are simply overwritten.

I'll restructure the loop around runs. From `m_head` I scan forward until the symbol or interval changes, call `Find` once per run, and first send the observer every row of the run in its original order. After that, a run for a series that keeps rows, or a run shorter than 3, is committed row by row as before. Otherwise I commit the first and the last row normally. The rows in between only need their effect on the counters, so I add `CSeries::CountRows`. It takes how many rows there are, how many of them are history, and the widest column any of them touches. It bumps `m_rowCount` and `m_historyRows` and widens the pending row when needed. I'm assuming the width is what `CommitCells` would have grown the row to, so that needs a check against how `CommitCells` widens. The arrival logic moves into a small helper, `CommitKept`, so that the per-row path and the first/last commits share it.

I considered caching a "last row" and skipping commits more cleverly, but that would mean relying on internals of `CommitCells`. Keeping real commits at both ends of the run leaves the series in a state `CommitCells` produced itself. It also follows the contract I'm writing for `CountRows`: the next row is committed after the count. One difference is that the observer now hears about a whole run before any of its rows reach the series, where before notifications and commits alternated. Everything still happens under the lock, but I should check that no observer reads series state from inside its callbacks.

Edge cases. For a run of 1 or 2 there are no middle rows, so I take the plain path. With exactly 3, one row is counted. The middle loop runs from `m_head + 1` up to but not including `end - 1`, so the count is `end - m_head - 2`. Indices keep going modulo `kKeptRows`, so runs that wrap around the ring have to work. `m_head` now advances once per run rather than once per row. The header needs the `CommitKept` declaration, and `CSeries` needs `CountRows` declared.

A test should queue many rows for a series that keeps no rows, with mixed history flags and varying columns. It should compare the row count, history count, row width and final cell values against committing those same rows one by one. It should also cover runs of 1, 2 and 3, rows of two series interleaved, a run that wraps around the ring, and a series that keeps rows to confirm nothing is dropped. Finally it should check that the observer still gets every `OnSetValue` and `OnCommitRow` in order.